Radio buttons in our skinned dialogs do not respond to the arrow keys. In a standard dialog box, pressing Up/Down/Left/Right on a focused radio button moves focus to the next radio button of its group, wrapping around at the ends, and selects it. Ours ignore these keys, so keyboard users cannot change a radio choice without tabbing or using the mouse. Arrow navigation should work within a group and skip hidden or disabled buttons. Selecting this way must send the same command a mouse click sends.

Today UIButton handles clicks and check toggling. When a radio button is clicked, nextCheckState calls uncheckGroupPeers. That walks the parent's direct UIButton children and unchecks the other radios with the same radioGroup_. There is no keyPressEvent override, so arrow keys go straight to QAbstractButton, which does nothing useful here. I can't rely on Qt's own arrow handling, because grouping is our own parent-plus-group-number rule, not a QButtonGroup.

I'll pull the peer search out into groupPeers(). It returns every radio of the group, this one included, in the order findChildren gives them, which is probably creation order. uncheckGroupPeers then skips only itself, and the arrow code can find its own place in the same list. In keyPressEvent, Down and Right mean forward and Up and Left mean backward. The new step runs only for radio kinds. If it finds nowhere to go, the event falls through to the base class, so other keys and check boxes behave as before. moveInGroup steps from the current index one position at a time, up to count−1 steps. It wraps with a modulo that stays non-negative, so going back from the first button lands on the last. It skips buttons that are hidden or disabled. For the target it calls setFocus with TabFocusReason and then click(). Calling click() rather than setChecked() matters, because it goes through nextCheckState, unchecks the peers and emits the command, the same as the mouse does. If no other button is usable, it returns false.

The header needs the new declarations, a vector include, and a class comment describing the behaviour. The test should focus one radio and press Down. It should then check that focus wraps to the first radio and that the checked set updates. Pressing Left should move back. The commands recorded should be exactly one per move.